The app's headers all sit flat under app/. They are being regrouped into subfolders such as screens, opening, languages, widgets and lifecycle. This test file still includes them by their old flat paths, so it will not build once they move. It also has no overview of what it covers. It should build against the new layout, and a reader should be able to find its test areas at a glance.

Right now the file includes ContentView, BusyIndicator, LanguageInfo, Locs, LocsByFile, LocsByLanguage, Overview, ProjectOpening, SplashScreen, StatusLine and SummaryBar directly from app/. Once the headers move, each include has to take its new folder. ContentView, Locs, LocsByFile, LocsByLanguage, Overview, SplashScreen, StatusLine and SummaryBar go under screens. LanguageInfo goes under languages, ProjectOpening under opening, and BusyIndicator under widgets. I'm leaving the module's own header first and keeping the rest alphabetical by full path, the way some sibling test files are being sorted. The core and kit includes stay as they are. I'm only changing paths, not adding forwarding headers at the old locations, because the other tests are moving to the new paths too.

While I'm here, I'll add a header comment with a sections outline matching the other test files: screens, drops and clicks, resources, during a count (Moment), failures, and odd names. I still need to check that those names match the tests that are actually in the file. There's no behaviour to test beyond a clean build. Every moved header must resolve, and the suite should pass unchanged.